The type-to-jump prefix search that moves the record list to the first row whose NAME starts with the typed text is written twice. One copy works on a plain row vector, and the model keeps its own loop over its sorted view. Both should share one definition so the two behaviours cannot drift apart.

Today findNamePrefix takes a RecordRows vector. It returns -1 for an empty prefix, otherwise the first index whose NAME starts with the prefix ignoring case, and -1 when nothing matches. RecordsModel::findPrefix repeats that loop by hand over shown_.size(), reading each row through row(i). The model cannot pass a RecordRows, because its displayed order lives in shown_ as an indirection over rows held elsewhere. Copying the rows into a vector just to search them would be wasteful, so the model grew its own copy of the logic.

I will add an overload that takes a count and a callable returning const RecordRow& for an index. The vector overload becomes a thin wrapper over it, and the model passes a lambda around row(i). I use std::function rather than a template so the overload can be declared in the header and defined here. That means the header needs <functional>. The callable returns a reference, so no row gets copied. A test should pin down that an empty prefix gives -1, that matching ignores case, that the first match wins, and that the model returns an index in displayed (sorted) order.